When an SFTP session connects through an HTTP CONNECT proxy, a busy proxy may send its "200 Connection established" answer and the server's first bytes, the SSH banner, in one segment. Those server bytes end up in the TCP client's read buffer. The SSH layer then reads from the raw socket and never sees them, so the handshake stalls or fails. The session should keep every byte the server sent, whatever way the proxy split or merged them, so that connecting and listing work the same as with a well-behaved proxy.

Today Connect has the Indy-style TCP client do the proxy negotiation. It then takes tcp.Socket()->Handle, clears the client's hold on the socket with Clear(true), and gives the bare descriptor to TSshConnection. Whatever the client read past the proxy's blank line is still in its input buffer, and that buffer is dropped with the client. When the proxy's answer and the banner arrive together, the banner goes into that buffer and is lost. The SSH library then waits on the socket for a version line that has already been consumed.

I can't push bytes back into a kernel socket, and the SSH connection wants a file descriptor, not a stream. So, after tcp.Connect(), I check InBufferSize() and take those bytes with TakeBytes. Only when there are some do I wrap the real socket in a new TPrefixedSocket. It probably hands out a local descriptor that yields the early bytes first and then relays the real connection. SSH gets that descriptor in place of the bare one. In the usual case, with nothing buffered, nothing changes and no relay exists. The relay lives in a session member, FRelay, declared before FChannel. Members are destroyed in reverse order of declaration, so the channel goes before the relay it writes to. Teardown has to follow the same order by hand. Disconnect resets the channel, then the relay. The failure path in Connect resets the channel, then the SSH connection (its goodbye still goes to the relay), then the relay. The abort handling after that is unchanged.

The test must really merge the two. A scripted proxy connects to the test server and reads the banner up to the newline. It drains the CONNECT request, then sends "200 Connection established" plus the banner in one Send. After that it copies bytes both ways with poll until either side ends. Connecting through it and listing should give exactly "ok.txt", and Disconnect should work cleanly. I'll add the socket and poll headers the test needs.